Callers of put_json_number must reserve 48 bytes of room per number, although no number's text exceeds 26 bytes, because the formatter may write scratch bytes past the text's end. The formatter should write nothing beyond the longest text, so every buffer needs only that many bytes and one size constant is enough.

Today put_shortest may write past the end of its text. Its small-fraction path always copies "0.000", five bytes, even when fewer zeros belong. Its large-integer path hands std::to_chars a limit of out + json_number_room - 1. So json_number_room (48) exists only to absorb those stray writes. In this file, number() sizes its row buffer with it, and triple() adds it for the third component. I would rather make the writes exact than keep documenting scratch space. For the fraction path, that means writing "0." followed by exactly -point zeros. For to_chars, the limit should be measured from the entry pointer, first + json_number_capacity - 2. Measuring from `first` covers any sign already written, and the last two bytes are kept for the ".0" that an integral result gets.

With that done, json_number_room can go. In this file, number() switches to json_number_capacity. triple() becomes three times (json_number_capacity + 1) instead of two of those plus a room. Every other buffer sized by json_number_room also moves to capacity: in append_shortest, in append_json_number, and in the tests. The tests should pin exact texts at the boundaries in a buffer of exactly json_number_capacity bytes. Those cases are 0.1, 0.001 and 0.0001, "-2.2250738585072014e-308", "-9007199254740991.0", and an integer above 2^53 such as 1e22.